The viewer test for the tree panel only checks that mouse events reach the panel rather than the camera, and that the panel draws over the default scene. Nothing checks, inside the real viewer, that dragging a point on one of the panel's curves actually changes the trees. Meanwhile the panel-only unit tests for curve dragging and mouse routing are being dropped. We want the viewer test to cover the whole path, from a mouse drag on a curve to a visibly regrown forest, and to leave a screenshot of the changed scene beside the existing one.

Today the GL viewer test builds the program's viewer, clicks through the panel and checks that the camera stays still. It counts bright pixels where a hidden window would be, then drags in the open view and checks that the camera turns. It saves tree_panel_viewer.png. The curve-editing path is covered only by the panel's own unit tests: one drags a "SubBranch diameter" point below the editor and reads the parameter back after update, the other checks mouse routing with direct mousePress calls. Those tests are going away, so the viewer test has to take over that coverage, and more convincingly, because it uses real mouse events in a real window.

I'll use curve editor 0, which the comment treats as "Branch count". For both bounds I take the far-end point, polyline(b)[3], and turn its y into window pixels with the editor's rect and the 780×580 window size the test already uses. Then I drag it straight up to 20 pixels above the top of the editor, with the existing drag helper. Going past the top should clamp the point to 1.0, so I assert exactly 1.0 for both polylines. To make the change clearly structural, I also step MAX_ANGLE once with handle().

The panel reads curves back once a second, so I spin for 1500 ms before checking anything. Then I assert that treeParameters().branchCount.boundA(1.0f) is 10. I'm inferring that this is the top of the range for Branch count, and I should confirm that before relying on the number. For the visible result I need a measure of tree size. A small recursive branches() helper counts a Branch plus all of its children, following childCount. I count forestTree 0 at time 0.0 before the edit and after it, and expect the count to be strictly greater. Growth doesn't matter for this count, since it includes every branch that was made.

Finally I save tree_panel_viewer_changed.png and update the header comment to describe the new scenario and both output files. The camera-turning drag stays last, so the earlier camera checks still hold. The risk is that the regrowth runs asynchronously. If 1500 ms isn't always enough, the branch count check would be the flaky part.